When the game window is made large, the cards, the places on the table and the table's controls keep their fixed size. They sit small in one corner of a big window, which is hard to see on large screens. Players want a setting that lets the table grow with the window. It should appear as a checkbox on the common page of the options dialog, with Russian and English captions, and be saved like the other options. It stays off by default so that anyone who does not turn it on sees the table as it is today.

The options dialog's common page lays out its checkboxes in a two-column grid. The left column holds the window size, window position and save-game boxes, and the right column holds the new-game label, the confirmation box and the minimise-on-Escape box in row 3. Row 4 is the stretch row that pushes everything up. Each control takes its caption from the kControls table by object name, through Box(). Show() copies OptionsFormValues into the boxes, and Shown() reads them back. The scaling work elsewhere adds a ScaleCards field to TOptions and OptionsFormValues, a schema entry with range 0 to 1, and a binding.

I add a ScaleCardsCheckBox created with Box() and put it in row 4 of the left column, under the existing boxes. The stretch row moves down to 5. I considered putting it in the right column, but row 3 there belongs to MinimizeOnEscapeCheckBox, which is hidden in editions without that option. Keeping the new box in the left column means it never depends on that visibility. Its kControls entry gives the Russian caption "Крупные карты" and the English "Scale cards with the window". Show() checks the box when v.ScaleCards == 1, which matches how the neighbouring options are handled, and Shown() writes Checked() back into v.ScaleCards. The header needs the member pointer, and the bound-control table needs a Check entry that maps the box to "ScaleCards".

The default stays 0 so existing players see the old fixed-size table. Values other than 0 and 1 read from settings should be healed back to 0, and tests should cover both 2 and -1. A stored value of 1 has to survive loading next to damaged neighbours. On the UI side, tests should check that a scaled table still maps the keyboard pointer onto the magnified card, and that a click lands on the card it aims at.